Nothing checks what happens when a user switches the rule year in the context panel and later logs out and back in. The year change should rebuild the unit tree right away. It should run exactly one query for the chosen year and hide the open subject-detail panel. After logging out and logging in again, the tree, the college, department and class lists, and the program and subject-detail grids should all be empty, with no prompt shown. Stale data from the earlier session would mislead the next user, so this flow needs a test that guards it.

The frame tests already cover login and a failing statement. They do not cover the sequence of picking a unit, changing the year, then logging out and in again. The year combo on the context panel is `e_rule_year`, and its handler runs on `activated`. Setting the current index by itself probably does not fire that handler. So the test sets the index and then emits `activated(index)` inside `test::act`, which matches what a real user pick does.

For the year change, I want to pin down four things. The first is that `session().cur_rule_year` becomes "114". The second is that exactly one statement runs after I clear the log, and that it filters on `d1.year='114'`. This catches both a redundant second query and a query that uses the old year. The third is that the tree ends up with top-level items. The fourth is that `p_desg`, which I show beforehand on purpose, is hidden afterwards. Showing it first is what makes the hidden check mean something.

For the logout path, I choose a unit again first so the grids and tree hold data. Then I click `ColorButton13`, which the check after it shows should disconnect the data module, and log in as admin again. After that, nothing from the old session may remain. That covers the tree, the three login combos (I sum their counts), and the `adg_program` and `adg_bs_det` grids. The prompt log must also stay empty.

A grid can keep its row and column counts but have its cells blanked, so comparing `rowCount` to zero would be the wrong check. I add a small helper, `gridIsEmpty`, that walks every cell through `cell(column, row)` and fails on the first non-empty one. Before the year change, I assert the program grid is not empty, which shows the helper can tell the two states apart. The test builds on an app fixture that provides login, unit choice, the data module's statement log and the prompt. I still need to confirm that its `loginAsAdmin` and `chooseUnit` behave the way this test assumes. If the application keeps any of this state across the logout today, the clearing code itself will need fixing too.